The record importers for the OK callsign list, LogCOK, the Canadian amateur list, LogCSP and the CB list build their station rows with one designated initializer per line. That makes each importer long and hard to compare with the others. The call sites should be compact and read the same in every importer, and the formatter should not undo that.

Each importer ends by returning PlanRow(NewStationRow({...}, country), found). The designated initializer has .callSign, .fullName, .firstName, .surname, .town, .postalCode, .address, and in some importers .locator, .region, .voivodeship and .county. The formatter puts one field per line, so the return statement fills most of the tail of each function and hides what differs between them: the country constant (kCountryCzechRepublic, kCountryCanada, kCountryPoland) and the extra fields. I want to pack the fields several per line, in the same order everywhere, so that the importers can be compared at a glance.

If I only reflow the lines, clang-format will split them back out on its next run. Changing the global style would affect the whole project, so I'll wrap each return in clang-format off/on comments instead. The on marker goes after the statement and before the closing brace, so only this one statement is exempt. Behaviour does not change: field order, values, country and the found argument (check.found, or std::move(ofFound) in LogCOK) all stay the same. Existing importer tests should still pass, and they should probably check that each field lands in the right column.